When a user, sensor or stock is saved, the app keeps only what the server's reply carries. Fields the reply leaves out or returns as null lose the values the user just posted. The record in memory should reflect what was saved: the reply first, with the posted values filling the gaps.

Today parseUser with UserReply::Saved takes the first element of the reply array and reads from it as is. parseUpdateSensor and parseUpdateStock do the same with the reply object. So any member the server omits or nulls falls back to the value last read, not the value just sent. The creates already avoid this through a local withPosted in the client parsing file. I'll move that helper into ReplyShape so all parsers share one rule. It should also merge one level into member objects, such as a user's "profile", so a partial nested reply doesn't replace the whole posted object.

In parseUser I merge only when the reply is a save (saved is true). The empty-array save still fails before any merge, and the other reply kinds are untouched. The dispatcher has to pass expected.posted for UpdateUser, UpdateSensor and UpdateStock. Tests should pin three cases for a save: a null in the reply keeps the posted value, a nested profile keeps its posted members the reply omits, and a key neither posted nor returned stays absent.